The play code is hard to read. Player and bubble fields have cryptic abbreviated names: new_bs, flash_ctr, flash_stp, jhit, roton, xstp, xoffs and bubrot. The screen states, mini-games and message cues are loose constants told apart only by a prefix, such as screen_game_over, mini_bladeburst and cue_bonus. The per-mini-game player array is typed by hand with the mini-game count.

I want names that say what each value means, and each family of constants grouped under its own name. This should make future gameplay changes less error-prone. Behaviour, scoring and message text must stay exactly as they are.

Today this file keeps one player_tag per mini-game in a std::array sized by mini_game_count. The file tests mini_game against flat constants like mini_dizzyburst, mini_bladeburst and mini_saltburst. It compares game_state with screen_game_over and passes cue_silent, cue_bonus or cue_round to message.new_msg. The player's fields are terse. new_bs is a flag meaning "new best already announced this game". flash_ctr and flash_stp are the level and step of the pulsing red tint. Nothing in those names tells a reader what they do, and the same holds for jhit, roton, xstp, xoffs and bubrot in the bubble and player code.

I plan a pure rename with no logic change. new_bs becomes best_announced, and flash_ctr and flash_stp become flash_level and flash_step. jhit becomes jab_popped, roton becomes spinning, xstp becomes wobble_step, xoffs becomes wobble and bubrot becomes ring_rotation. The constant families move under scoped names: mini::, screen:: and cue::. The players array and mini_game_names take a shared per-mini-game container type, so the count is written once. That type must still index by mini_game, because the menu uses players[mini_game] and mini_game_names[mini_game]. I still need to check how it does so. I could add comments next to the old names instead, but the names appear in many files, and renaming them everywhere fixes the cause rather than explaining it.

Every use has to change together, or the build breaks. That includes this file, the bubble code, the player update, the main loop's switch on game_state and the menu's row labels and leave_game. Other files that use these names probably exist too, so I will search for each old identifier. The flag and flash fields are set in player_tag::reset, so that is the place to keep the starting values 0, 255 and -5 unchanged.

A test should show that gameplay is unchanged. The spawn interval should still be set to 40 in Dizzyburst and 100 in Bladeburst, and Saltburst's interval should still shrink by 10 per round while above 60. "New Best Score!" should appear once per game. The keg bonus and round messages should keep their text. Reaching game over should still raise and write the best score in the same frame.